On the property window, the drag item's target grid and the feedback list only look connected. Clicking a row in the target grid or typing into one of its cells does nothing to the drag item. Picking a box in the feedback list does not reliably select that box in the question window. Names can also show garbled when they hold characters outside plain ASCII.

What is wanted: picking a target row selects that target, and edits reach the drag item as they are typed. Picking a feedback row, by mouse or keys, selects that box, including hidden ones. The new-box button adds a box. Names show as the author typed them. Without this, targets and feedback cannot be edited from the property window at all.

Right now buildPages creates DragTargetGrid inline. Its cellClicked and cellChanged handlers run windowCheck and then throw the row and column away, with comments saying the drag item will take over "once drag items exist". The feedback list is also built inline, and the question window fills it through setFeedbackRows. targetRows in the inspector namespace splits the targets text on ';' and ',' itself and keeps its own copy of the drag format. So nothing is forwarded, and the parsing can drift from the drag item's own reading.

I'm moving the grid and the list into their own build functions, buildTargetGrid and buildFeedbackList, each in its own source file. Their commands will go through an InspectorCommands interface, found by activeCommands(), which applies the window check and otherwise returns null. A public windowCommands std::function lets tests swap in a recorder instead of needing a live question window; when it is empty, the active question window is used.

For the grid, a delegate reports every textEdited, so each keystroke reaches the drag item and not just the final committed text. targetRows will delegate to readTargets in dragRules, so there is one parser, and names come back decoded. selectTargetRow lets the drag item move the grid's current row itself without calling back into the window.

For the feedback list, I'm renaming setFeedbackRows to showFeedbackList, and the declaration comment will state the 20-row cap. It will react to currentCellChanged, which covers keyboard navigation, and ignore rows with empty ids. Filling the list runs under a QSignalBlocker so the rebuild itself doesn't send selections back. The current row is set to follow the selected box, or cleared when there is none. That way, picking the same row after a deselect still counts as a change.

Every caller of setFeedbackRows has to be renamed. Tests should check these things:
- Moving the current row sends selectFeedback with the right id.
- Empty rows send nothing.
- The new-box button calls CreateNewFeedback.
- Typing in a cell reports once per edit.
- targetRows keeps marks in their short form.